A quote download that isn't a price table can still be accepted as one. This happens with an error page sent with status 200 that happens to contain "Date," somewhere. Its first line then ends up in the cache as column names. Only bodies whose header really begins with a Date column should be accepted. A leading byte-order mark should still be tolerated.

ReadQuoteBody treats the first non-empty line as the header. It checks only the names from the second field onward: none may be empty, and the tests show duplicates are refused regardless of case. Nothing looks at the first field. So "<html><p>Date, nothing</p></html>" passes and becomes a one-column header named "nothing</p></html>". The same goes for "Updated,Date,Close", which is also accepted as a header. The fix belongs at the moment the header is consumed. There I trim fields[0], drop a UTF-8 byte-order mark (EF BB BF) if the file starts with one, and compare the lowercased rest with "date". Any mismatch goes through refuse with a reason.

Searching the whole body for "Date" would not work, because the error page does contain it. The BOM has to be stripped before comparing, or a legitimate file saved with one would be refused. The tests should add both rejected samples to the refusal list and update the comment there. They should also check that a BOM-prefixed "Date,Close" body reads with columns {"Close"}.